Modeless dialogs that are owned by their controller rather than by the main window are not kept above the main window, so they can drop behind it. They should stay on top of the main window the way a child window would. They must not be destroyed along with the main window.

WindowPlacement already offers mainWindow(), which returns the first top-level QMainWindow. Dialogs normally use it as their parent. A modeless dialog that is instead owned by its controller has no Qt parent window. The windowing system therefore treats it as an independent top-level and lets it fall behind the main window. I can't simply parent it to the main window. That would tie its lifetime to the main window, and it would be destroyed while the controller still expects it, at a point when the main window's menus and actions are already gone.

So I only link the native windows. I set the dialog's QWindow transient parent to the main window's QWindow, and the Qt object ownership stays as it is. Both widgets may not have native handles yet, so I call winId() on each first to make sure windowHandle() is non-null. If there is no main window, the function does nothing. Callers that create such dialogs still need a look so they call this. A test should check that the transient parent gets set, and that no Qt parent gets set.